The vertical angle cache hands out rows that are only valid until its next call. This is fine while columns are converted one at a time. It breaks once columns are read ahead in batches and converted later on worker threads, because a later lookup can evict or overwrite rows that a waiting column still needs. Columns need rows that stay valid as long as they hold them, and the existing tests need to follow the new return.

Today rowsFor returns a raw pointer into a vector owned by one of the kLayouts slots. When a fifth layout arrives, the slot at nextToReplace_ is reused and its vector is resized and rewritten in place, so the pointer dangles or points at other data. The reader is moving to batched columns whose conversion runs after other columns have been looked up. Those columns must therefore own their rows. I make each slot hold a shared pointer to an immutable row vector and return that pointer. A refill builds a fresh vector instead of rewriting the old one, and an evicted layout survives as long as someone holds it. The alternatives would be copying the rows into each job or making the cache large enough never to evict. Copying costs work per column. A larger cache still breaks the guarantee once enough distinct layouts come in.

The existing test helper now checks that the returned vector's size matches the row count before reading through data(). The new test holds the rows of one layout and copies them. It then requests five other layouts, which evicts the held one and refills freed slots. It checks that the held rows still equal the copy, sine and headPath row by row. Asking for the first layout again must return a different pointer, which proves that an evicted layout is recomputed and not silently kept.